The band-shelf series loop tops out at four bands per register (AVX2). On processors with AVX-512 it leaves half the register width unused. It also handles at most eight bands in one pass, so larger stacks of gliding shelves fall back to smaller groups. I want an eight-lane path that takes eight or sixteen bands in one pass where the processor supports it. It must still match the scalar reference bit for bit. The band dispatcher should pick the widest group that fits, and the lane choice should stay selectable so tests can compare widths.

Today the header has three widths: Scalar, Two and Four. There is one entry point, runShelfSeriesFourLanes, and it takes a ShelfSeries whose kMaxBands is 8 with a count of 4 or 8. The caller in the smoothed filter design guards on count % 4 and on supportsSeriesLanes(Four). eqBand::processSeries only tries Four and takes left / 4 * 4 bands, capped at kMaxBands. So a machine with AVX-512 never gets wider registers, and a pass never exceeds eight bands.

I'll add an Eight enumerator and a second entry point, runShelfSeriesEightLanes, with the same contract. Four lanes take 4 or 8 bands and eight lanes take 8 or 16, so kMaxBands has to rise to 16. Callers then need a register width from the enum rather than hard-coded 4s. A small constexpr seriesWidth mapping covers that, returning 1 and 2 for Scalar and Two so comparisons like "is the chosen width at least this wide" read cleanly. The design-level function becomes width-parameterised and is renamed processSeriesSideBySide. It checks that count is exactly one or two registers, not just a multiple. The dispatcher tries Eight, then Four, then pairs. I could have made kMaxBands a per-width template, but one fixed-size struct shared by both kernels is simpler, and the extra memory is trivial.

Edge cases include blocks shorter than the pipeline. With eight lanes the skew is longer, so the tests need lengths around 15, 16 and 17 as well as the existing short ones. The test fixture must be parameterised over width and band count, skip when the processor lacks the lanes, and still check the refusal path. When some band does not glide throughout, the call returns false, changes nothing, and the pairs take the block. The dispatcher loop needs care as well. After a successful wide call it has to skip past the pair fallback, and a refused wide attempt should still fall through to Four, and then to pairs.